In the donut chart's centre hole, a large amount keeps shrinking until it fits. Very long values end up drawn in a tiny font or spill past the hole. The amount should stay readable: shrink only a little, then switch to a short form the caller gives (such as "$1.2T"), and only then be cut with an ellipsis. Screen readers and hover should still see the full text.

Right now paintEvent takes the bold labelLarge font and lowers its pixel size one step at a time while the advance of `_principal` is wider than `2 * _radioHueco - 8`. It stops only at 8 px. Past that it draws the text regardless, so a big amount becomes unreadably small or simply too wide. The caller has no way to offer a shorter form. I'll give `establecerCentro` an optional fourth argument for the short text, defaulting to empty so existing callers still compile. The fitting logic moves out of paint into a const, public `principalAjustado()` that returns both the text and the font, so tests can check it without scanning pixels. It tries the full text from the base size down to a floor of 10 px, then the short text the same way. If neither fits, it ellipsizes the short text at the floor, or the full text when there is no short form.

`establecerCentro` will also set the accessible name and tooltip to the main and secondary text joined by a space and trimmed. That way nothing is lost once the hole shows less. Tests should pin four things: which text gets picked for amounts that fit, that fit after shrinking, or need the abbreviation; that its advance never exceeds `anchoCentro()`; that the font never goes below 10 px; and that with no short form the result ends in an ellipsis.